The customer edition (the program named QVDQUILLMARK) should treat ".qvd" files as encrypted containers. Today that only works when its file is named exactly "QVDQUILLMARK.EXE". On systems where the program has no ".exe" suffix, the main window lists ".qvd" files as plain files, and opening one from the command line only selects it instead of decrypting it. Both places should recognise the customer edition the same way the file-type registration does, whether or not the name ends in ".exe".

The main window keeps its own constant, kCustomerExe, set to "QVDQUILLMARK.EXE". Both IsPackedName and the ".QVD" branch in OpenCommandLineFile compare ExeName to that exact string. The file-association code has IsCustomerEdition, which already accepts "QVDQUILLMARK.EXE" or "QVDQUILLMARK". So when the program runs without the suffix, registration handles "QVD" but the file list and the command line do not. Two separate definitions of the customer edition have drifted apart. I'll drop the local constant, include the file-associations header, and call IsCustomerEdition in both places. That leaves one definition.

While I'm at it, I'll make IsCustomerEdition itself less brittle. It will upper-case ExeName, strip one trailing ".EXE" if there is one, and compare the rest to "QVDQUILLMARK". A lower-case or mixed-case ".exe" then also counts. Names that only contain the word do not count: "QVDQUILLMARK.EXE.OLD" and "XQVDQUILLMARK" must stay non-customer. The header comment should say the main window's list and command line now follow the same rule.

A test should start the program under several names: TARVISEALDESK, the two near-misses, QVDQUILLMARK.EXE and QVDQUILLMARK. For the customer names, a ".qvd" file should appear under Kriptirane, not Izvorne, and opening one from the command line should decrypt it and save the original. For the other names, the file should stay in Izvorne, and the command line should only select it.